A view's accessibility traits can only be given as a fixed value today. Some views change what they are as the screen changes: a button that does nothing yet should be read as not enabled until it works, then as a button. Callers have to remember to set the traits again on every state change, and when they forget, the screen reader announces stale traits. I want a view's traits to follow its state, so that each time a screen reader asks, it gets the traits the view has right now. Setting fixed traits must keep working as it does.

Right now setAccessibilityTraits stores an unsigned in the view's kTraitsProperty, and accessibilityTraits reads that property back. That is a snapshot. Nothing re-evaluates it when the view's state moves on, so any trait that depends on state, such as the new AccessibilityTraitNotEnabled, is only as fresh as the caller's last write. What I need is an overload that takes a std::function<unsigned()> and is called on every read.

A QVariant property is a poor place to keep a callable. The file already has a pattern for non-property data: CustomActions is a QObject child of the view. It lives and dies with the view, and it is found by scanning children(). So I will hold the function in a TraitsSource child the same way. Since a second kind now needs the same scan, I will turn CustomActions::of into a file-local template childOfKind<Kind> and use it for both kinds. With that, CustomActions just inherits QObject's constructors.

The edge cases come from mixing the two setters. Setting a function twice must not leave two sources behind, so the function overload deletes any existing TraitsSource before creating a new one. Setting fixed traits after a function must win, so the unsigned overload also deletes the source before it writes the property. On reads, a source takes priority and the property is the fallback. That means a stale property left over from an earlier fixed set is harmless while a function is installed. Deleting a null pointer is fine when no source exists. Callers such as the code that reads traits to find image parts keep calling accessibilityTraits unchanged. The function runs on every read, so it should stay cheap and must not touch views that could be gone. Capturing the view itself is probably the right pattern.

Tests should cover these cases. A function's result changes between reads and each read reflects the change. A fixed set after a function replaces it. A function set after a fixed value replaces that. A second function replaces the first, leaving exactly one TraitsSource child. Custom actions still accumulate and read back as before.